The round-trip test for every kind of frame also asserts file-level encoder details: no global colour table, a loop count of 0, and a final 0x3B byte. The test should check only that frames read back unchanged, so these layout choices do not couple to it.

DecodeWithGiflib currently records two things beyond the frames. It sets globalTable from whether gif->SColorMap is non-null. For loopCount, it relies on DGifSlurp keeping the NETSCAPE2.0 block and its data sub-block with the first image. So when image 0 has at least two extension blocks, the first being 11 bytes matching "NETSCAPE2.0" and the second being 3 bytes, it reads the loop count little-endian from bytes 1 and 2. That depends on how giflib groups extensions, not on anything the frames carry. The EveryKindOfFrameReadsBackUnchanged test then asserts globalTable false, loopCount 0, and bytes.back() equal to 0x3B. None of that concerns frames reading back.

I am dropping both fields from DecodedGif and the code in the helper that fills them. I am also dropping the three assertions. I keep error, screenWidth, frame count and the per-frame comparisons. Any other test that uses globalTable or loopCount needs a look, and so does whether the memcmp header is still needed in the helper. After this, the test should still pin that giflib reads the whole file with error 0, that the screen width is 530, and that every frame matches.